The UCI and XBoard front ends each set the search limits field by field, so the rules for a clock, moves-to-go, fixed move time and fixed depth are written twice. These rules include which fields reset, the minimum clock and ignoring changes while searching. The copies can drift apart. The option list and the handling of Hash and Threads also live inside the UCI handler. The search class builds protocol replies and move text itself. The goal is one definition of each limit rule and of the engine options, shared by both protocols, with the search core free of front-end concerns. Behaviour seen by GUIs stays the same.

Today `applyGoLimits` in the UCI handler reads wtime or btime, movestogo, movetime and depth, and writes `SearchLimits` fields directly. A clock clears `depthLimit` and `moveTimeSeconds` and restores `maxDepth`. Moves-to-go clears `levelMoves` and sets `movesToGo`. A move time zeroes the clock and level fields and copies itself into `timeBudget`. Depth goes through `search.setDepthLimit`. The whole function returns early if `isSearching()`, and `secondsFromMilliseconds` clamps to `MinClockSeconds`. The XBoard `handleSt`, `handleTime`, `handleLevel` and `handleSd` repeat the same assignments, each with its own searching guard, and `handleSt` and `handleTime` each with their own clamp. That duplication is the real problem. Any fix to one mode's reset set has to be remembered in the other protocol.

I am moving each rule onto `SearchLimits` as a setter: `setClock`, `setMovesToGo`, `setMoveTime`, `setDepth` and `setLevel`. Each front end then states only what the command means. The clamp to `MinClockSeconds` has to live inside the setters. That is because `secondsFromMilliseconds` becomes a plain division and `handleSt` will pass `double(seconds)` straight through. The "nothing changes while a search runs" rule should probably also sit in the setters, which means the limits need a way to know a search is active. I need to check that `SearchLimits` can see the `analysing` state, or give it an equivalent flag. The ordered overrides in `applyGoLimits` stay in the same sequence, so a later parameter still wins over an earlier one.

I considered a different fix: keep `applyGoLimits` and have XBoard call a shared free function. The assignments belong with the limits themselves, though, and `setDepthLimit` on `Search` already hints that the setters want to live there. The same idea applies to options. `optionList`, `optionLine`, `setHashMegabytes` and `applyOptions` move into a shared options module, and `handleUci` prints through `engineOptions()` and `uciOptionLine`. The Hash rules must survive the move unchanged: ignore values below 1, cap at `MaxHashMegabytes`, and make no change while searching. The same goes for Threads: ignore values below 1 and cap at `MaxThreadsOption`. I also need to find every caller of `applyOptions` and point it at the new home.

`Search::think` currently builds a `ThinkResult` with reply text, status and mover, and plays the move. That pulls notation into the search. I am shrinking it to `searchMove`, which only runs the search and returns whether a move was found. The front-end `think(shell, xboardPrefix)` takes over the rest: the time budget, the game-over check, playing the best move and formatting the reply. Both `handleUciGo` and XBoard's `answerWithMove` call it instead of `thinkMove`. The scratch board is now reached through `shell.scratchBoard()` rather than `shell.scratch->board`. XBoard's `positionValid` and `force` move under `shell.xboard`.

There are edge cases to watch. Moves-to-go must leave the clock untouched, as it does today. A move time must still seed `timeBudget`, because `computeTimeBudget` may not run for that mode. Zero or negative values must still be ignored on both paths. Depth still overrides everything else when it comes last.

Tests should pin down each setter's effect on every field, including the clamp to `MinClockSeconds` and the ignore-while-searching rule. They should also check the go-parameter override order. Search tests that used `think` switch to a helper that calls `computeTimeBudget`, `searchMove` and `playGameMove`. They must still check three things: mate distances, the depth-five rule, and that root checkmate or stalemate yields no move and `searchMove` returns false.